The nozzle calculator always assumes air, with k fixed at 1.4. Users want to enter another ratio of specific heats (through "Other..." or --k, from 1.05 to 1.7) and get the whole calculation for that gas. The three input boxes should also be read only once, by validation, rather than a second time by the calculation.

Today Form_Load hard-codes s.k = 1.4 and derives k2_kp1, kp1_2km1, kp1_2km1_inv and km1_2 inline, in an order that matters: kp1_2km1 comes out as 3.0000000000000004, not 3. Those constants live directly in FlowState, and the gas relations (NS, P2P1fM1, M_iter) take the whole FlowState only to read them. I am pulling the constants into a Gas base that FlowState inherits, built by gasOf(k). Then Form_Load can take k (defaulting to kAirK) and just assign the Gas slice, and the relations can take const Gas&. gasOf must keep the same evaluation order so that k = 1.4 still gives exactly the same bits. A new FlowState field for k would not let the relations drop their dependence on the state.

For the inputs, validateInputs already parses all three texts. I'll have it hand back an InputNumbers, and give Calc_Flow an overload that takes one, so NozzleModel::calculate no longer parses twice. readInputs keeps Form_Load on the same leading-number rule. Tests should pin that default-k results are bit-identical, check the k boundaries in validateGasK, and check that both Calc_Flow overloads agree.